When a join copies its files as they are and the loudness is set to be evened out, the clips that need a gain get their sound converted. The question shown before converting does not mention them. It should name each file whose loudness is evened out, so the user knows which files' sound will be converted and why before saying yes.

Today FitQuestion lists the misfits one per line. It adds a line counting the files whose sound alone is converted while their picture is kept, then gives the time estimate. Nothing in it tells the user that a file's sound is converted with a gain to even out the loudness, yet the copy path will now decide gains first and put those rows into the conversion. The question has to say so. I add an optional list of evened file names as a last parameter, defaulting to empty so current callers are untouched. It appends a sentence after the soundOnly line: one phrasing naming the single file, and a plural phrasing using %n with the names joined by commas. An empty list adds nothing.

A file can be both a misfit and evened, so it may appear in both parts. That is acceptable, because one part says what differs and the other says why its sound gets a gain. Tests should check that the question names a single evened file and lists several, and that with no evened files the text is unchanged.